The viewpoint C API tolerates a null viewpoint, but passing a null vector or matrix pointer to its getters, setters, translate or coordinate conversions makes the library dereference it and crash. These calls should instead refuse null vectors quietly. Setters should report failure, and the viewpoint's position and direction should be left as they were.

Today every entry point checks only the viewpoint handle. OVviewpoint_getposition, getorientation, getdirection and the last-position and last-orientation getters memcpy into out unconditionally. OVviewpoint_getaxis zeroes out[0..2] before any check. worldtolocal, localtoworld and getm4 return early only when viewpoint is null. setposition memcmps the incoming pointer, setorientation first passes it to orv::quat_valid, and translate reads v[0]. A null vector from a C caller or a binding therefore faults inside the library. The handle-null path already falls back to neutral results, so the same treatment fits best: return early, and have the int-returning setters return 0.

In getaxis the out check must come before the zeroing. setdirection, setpositionorientation and move are probably built on these helpers, but I still need to check that each one rejects a null vector itself. An assert is not the right fix, because release callers would still crash. The test should make each call with nullptr on a live viewpoint and check that setposition and setorientation return 0. It should then read back position (0,0,0) and direction (0,0,1) to show the pose was not changed.